The publisher history form lets me tick "Late Report" for any month and any publisher. But when the form closes and the late-report list is rebuilt, some of those marks are silently dropped: marks for months outside the list's reach, and marks on publishers who are not active. The user believes the mark was kept when it was not. The form should refuse such a mark before anything is stored and say why. It should do this the same way it already refuses a "Less than 1 hour" tick beside hours.

Today `HistoryForm::Refusal` checks values against their range. In the old form, it also refuses a "Less than 1 hour" tick when the hours box holds hours or quarters. Nothing checks the late tick, even though the late-report list rebuilt on closing only carries a mark when two things hold. The month must lie before the working month and no more than eleven months back. The publisher must be active. Any other newly ticked late mark simply disappears.

I will add a refusal beside the existing ones. It applies outside totals mode, when the late box is ticked and no late mark was loaded for that cell (`loaded_late_ == 0`), so a mark already stored is not second-guessed. The check computes the chosen month's serial from `working_year - 2 + year_`. The month is in reach when the serial is below `working_serial` and at least `working_serial - 11`. If it is out of reach, or `copy_.status` is not `kActive`, the form returns the `kHistoryLateRefused` message, filled with the publisher and the working month. Refusing up front is better than letting the save quietly drop the mark, because the user can fix it while the form is still open.

The test should be table-driven and run through `Refusal` for each case:
- less-than-an-hour beside hours on the old form, which is refused;
- a late mark eleven months back, which is accepted with an empty refusal;
- a late mark twelve months back, which is refused;
- a late mark for an inactive publisher opened with the inactive option, which is refused.

This pins the boundary exactly. Refusal texts are matched by substring with gmock's `HasSubstr`, so the test includes gmock.